The OBJ reader does more work and holds more memory than it needs in order to report line numbers. As it scans, it counts the newlines of every part of the file it moves past, on every window move, even though a message naming a line is rare. It also takes a full snapshot of the reader's counts before every statement, in case that statement must be read again. Its read window is large. Messages should still name the right line, including the check after the scan for out-of-bounds face indices. A second read on the same thread should again warn once about textures kept by name without a GL context.

Today the scan carries a running line count. obxLineOf counts newlines from lineMark forward to the asked position. The comment says this happens only when a message or a suspect face asks. But obxMore calls obxLineOf on keep before every window move, so in practice every byte the scanner passes gets its newlines counted. On top of that, the loop builds an ObxMark for every statement: three element counts, the triangle and member counts, lastUse, and the sizes of events and faceLines. That snapshot is needed only for the rare statement that runs into the window's end. The window is 4 MiB with a 64 KiB lookahead. That is far more than a usual statement needs, since a longer statement is already handled by reading it again in a wider window.

I want line numbers to cost nothing until a message needs one. The scanner can note byte offsets instead of lines. That needs ObxInput to know the file offset of data, which more() can keep as it drops the skipped bytes. The line is then found when it is asked for, by counting newlines from the file's start with pread. Messages are rare enough that reading the file again is fine. The downside is that the count reflects the file as it is at that moment. If the file has shrunk, lineAt stops and gives the lines that remain. obxWhere and obxCheckIndices then ask lineAt for the offset of the statement or the noted face. faceLines becomes faceOffsets, still ordered by first triangle, so the upper_bound search stays as it is. I still need to check that lineAt's pread has an open descriptor in every path where these messages can come.

For undo, I take the snapshot only where it matters. A vector that runs into the end adds exactly one element, so undoing it means decrementing numnormals, numtexcoords or numvertices, chosen by the keyword's second letter. I have to confirm that the vector reader really counts once even when it is cut short. A face is the only other statement that can run into the end. obxReadFace already saved outOfBounds and the first triangle, so it can fill a faceMark with what it may change: numtriangles, the group's members, lastUse, events.size(), outOfBounds and whether a failure was noted. obxUndo restores those. A cut face may already have pushed its offset entry. That entry's first index is at least the mark's numtriangles, so I pop it in that case and leave earlier faces' entries alone.

With the mark reduced to this, the window can shrink to 256 KiB with a 16 KiB lookahead. Long faces still work, because the wider-window retry remains. reader->lineMark and its setup in obxReadModel go away. In more(), the memmove reads from the buffer at the skipped offset, is skipped when nothing is kept, and advances offset by the skipped bytes.

Separately, obxReadModel should clear obxToldNoContext when a read begins. Then each read warns once about textures kept by name. That flag has to become an extern thread_local declared in the shared header instead of a static in the texture code.

Tests should pin several things. An out-of-bounds index reported by the check after the scan must name the face's real line, for example a face on line 2 with an index of 4294967294. The existing case whose faces span lines must still report line 6. Errors for a statement that was read again after a window move must still give correct lines, which is easiest to exercise with obxWindow and obxLookahead set small. Two reads without a GL context on one thread must each print the warning once.